When a game is opened, the crash-recovery bookkeeping reads the database and language files again, in full, only to checksum them, although they were just read. Opening should take the checksums from that read, not a second one, with the same recovery behaviour as before.

Right now `recovery_commands::files_opened` calls the path-only `recovery_header_of`, which reads both files whole for their CRCs. It runs in `game_opened` right after `patches_->files_opened` has read those same files to keep a base for "Save changes as patch...". That is a second full read of possibly large files. A second read could also see bytes different from the ones the patch base holds. I'll give `files_opened` an overload that takes the `opened_files` from `patch_commands::opened()`. It will use a new `recovery_header_of` that takes paths plus byte spans and only computes CRCs. The language CRC is 0 when there is no language path.

The stop, reset and report steps become a private `start_from` taking a `result_of<recovery_header>`. Both overloads then share them. Edge case: `opened` is empty when the re-read failed. So if the database bytes are empty, or a language path is given but its bytes are empty, I fall back to the reading overload. That way a bad header is still reported. The save path keeps the path-only call. The test should pin that the header built from freshly read bytes equals the header read from disk.